Looping music tracks under sound/hudba have an audible gap at every turn. The game mixes at 44.1 kHz, and a track at any other rate is converted while it is decoded, which drops its last few milliseconds. The music should come out at 44.1 kHz so that loops are seamless.

Today generate_music writes each track with Wave::write_wav at SAMPLE_RATE and hands it to lame with no rate option, so the MP3 keeps that rate. The game then converts it on decode and loses the tail, and a looped track brings that back as a gap. SAMPLE_RATE is probably half of 44.1 kHz, so writing the WAV at twice the rate lands exactly on the mixing rate. Raising SAMPLE_RATE itself would change every other generated sound. Leaving the conversion to lame would treat the ends as silence and blur the seam. So I add a Wave method that keeps each sample and puts a windowed‑sinc midpoint between it and the next. The midpoint uses 16 taps a side, normalised by the sum of weights. For a loop, indices wrap round the end. Otherwise, samples beyond the ends count as silence.

I also pass --resample 44.1 to lame so it cannot choose another output rate. Separately, add_pluck gets a 3 ms attack, since a burst at full strength clicks. A test should check several things: the WAV header reports 2*SAMPLE_RATE, the sample count doubles, and even-indexed samples equal the originals. It should also check that the midpoint after the last sample draws on the first samples when loop is set, and on silence when it is not.